Formatting across the sources is inconsistent. Include blocks are not in alphabetical order: "support/memory_conversion.h" sits ahead of "scan/..." headers in the benchmark and in a test. Many statements are also wrapped at roughly 80 columns even when they would fit on one line under the project's wider limit, while other code already uses the wider lines. The benchmark, the in-memory conversion code, its header, the tests and the fuzz target should all match the formatter's current output, so that later formatting runs produce no noise and reviews show only real changes.

The benchmark wraps several things that would fit on one line at the project's width. These are the `pick` lambda in `make_php_input`, the `corvexa::convert_in_memory` call inside `BM_convert_in_memory`, and the two `benchmark::RegisterBenchmark` calls in `register_file`. It also lists `support/memory_conversion.h` between `scan/call_table.h` and `scan/token_source.h`. The same leftover wrapping, and the same include order in one test, appear in the in-memory conversion source, its header, the block-loop test, the translated-call test and the fuzz target. Those lines are probably left over from an older, narrower column limit.

I am not hand-editing to taste. I run the project's formatter over all the affected files so the result matches what it produces from now on. Includes get sorted alphabetically within their block, and short argument lists are joined wherever they fit. In the translated-call test, the formatter instead puts a trailing empty-string element on its own line after a concatenated string literal. That is expected output, not something to undo.

The changes must be purely whitespace and ordering. Token sequences, lambda captures, `std::cref` arguments and string literal contents must all stay the same. The `BM_convert_file/...` benchmark names must also stay unchanged. Reordering the includes should be harmless as long as each header includes what it needs itself; a build will show whether it does. No new test is needed. The existing unit tests, the fuzz target and the benchmark should build and behave as before, and a second formatter run should report no differences.